The test helper's temporary directory only cleans up the plain files sitting directly inside it. If a test creates subdirectories, or a program run inside the directory leaves nested output, the directory is left behind under /tmp. Cleanup should remove the directory and everything beneath it, however deep.

Right now the TempDir destructor walks names(), calls std::remove on each file(name), and then calls rmdir on path_. Two things stop that from handling nested content. std::remove on a non-empty subdirectory fails, and names() probably lists only the top level. Once a subdirectory is left, the final rmdir fails too and the whole tree leaks. This starts to matter because run_program now takes a directory argument and the child chdir's into it. A program run inside the temp dir can then create whatever layout it likes.

I'll write a private static remove_tree. It tries opendir. If that works, it recurses over every entry except "." and "..", then closes the handle and rmdir's the directory. Otherwise it falls back to std::remove. I'm choosing this over reusing names() because names() may filter entries or skip directories. Reading the directory directly catches everything. A symlink to a directory still opens through opendir, so its target's contents would be deleted. That needs a look, though tests probably don't create such links. A test should nest files two levels deep and check that the root is gone after destruction.